The advance-payment tests pin refusals by their exact Chinese wording, for example "期数未设定" or "人员P1帐号总金额不等于银行金额". The rule under test is which refusal is raised, and for which person, bank, bill or row. Because the expected sentences are copied by hand, any change to the text, its punctuation or its translation breaks tests whose behaviour has not changed. A wrongly typed copy could also mask a real mismatch. I want each test to name the refusal it expects and the values put into it, and to state plainly when a save is expected to go through.

The advance-payment object already raises its refusals through named messages. In `TAdvPayment::BeforeUpdate` and `BeforeDelete` it calls `MakeException` with `msg::kAdvPeriodNotSet`, `kAdvPersonOffJob`, `kAdvBankRequired`, `kAdvBankNotOwned`, `kAdvOverSalaryDue`, `kAdvBankSplitMismatch` and `kAdvPaidNoDelete`, together with arguments such as the person or the bank. The tests do not use these. They compare `Outcome::error` against rendered strings and use an empty string to mean "accepted". So the tests depend on the template text and on how arguments are placed into it, which is not what they are trying to check.

I will have the tests describe a refusal as a message plus its arguments. The single assertions, such as the over-due check, the missing row in `Pay`, the two delete refusals and the person and bank lookups in `CheckFieldValues`, become checks that the outcome was refused with a given message and a given argument list. The table-driven tests need one value that can mean either "accepted" or "refused with this message and these arguments". I will use an empty value for acceptance, and the table reads `refusal.message` to decide whether a row should have reached `humAdvPaySub`. That keeps the rule that a refused save writes nothing. I prefer this to keeping a string and formatting the expectation from the message at test time. Formatting would still compare text and would partly repeat the production rendering.

The argument order has to follow the call sites. `kAdvBankNotOwned` receives the bank first and then the person, so its expectation is {"B9", "P1"}. `kAdvRowNotFound` takes the bill, the person and the row number as an integer. I need to check that the comparison treats `Variant(1)` and a string "1" as different values, so the integer is really pinned. `kAdvPeriodNotSet` and `kAdvPaidNoDelete` carry no arguments. An expectation with extra arguments should fail for them, not pass silently.

The cases that test ordering must keep their meaning. "No period and a person who left" still expects `kAdvPeriodNotSet` and not `kAdvPersonOffJob`. Bank-only and split rows without a bank still share one expectation. Cash with a bank amount, a split one cent short and a period bill with no split still share the split-mismatch expectation. A percentage bill with no split still saves. In the over-due table, the person without salary settings is refused with P3 as the argument, not P1. That shows the argument is bound per row and not taken from the shared constant. The checks that expect `Outcome::Kind::BadInput` stay as they are, because they are about the kind of failure and not about a message. Where a save outside the tables is expected to pass, the assertions still stream `out.error` so a failure shows its text.

Outside this file, the call sites currently pass two leading zero arguments to `MakeException`. Their meaning is unclear and they add nothing here, so I will drop them at the advance-payment call sites in `BeforeUpdate` and `BeforeDelete`. The matching overload in the framework needs a look to confirm the plain form exists and behaves the same. The subsidy-cut and month-salary tests have the same hand-copied strings and get the same treatment, including their own message headers. `kDuplicateP1` in the month-salary tests is still a literal, and I will look at it separately.

The tests should check three things. Each refusal is the right message with its arguments in the right order and of the right type. The first failing check still wins when several apply. A refused save leaves no row in `humAdvPaySub`, and an accepted one leaves exactly one. Together these let the wording change without any test breaking, while a change in which check fires still gets caught.